The web-window code and its tests have drifted from the project's clang-format style. Lines are wrapped inconsistently, braced initializers mix several fields on one line, empty loop bodies sit on two lines, and continuation arguments are misaligned by a column. Running the formatter therefore produces a stream of unrelated changes that clutters every review. Bring these sources and the test file in line with the formatter's output, with no change in behaviour. The test file should also include the JSON library header itself rather than getting it by accident through other headers.

The code behaves correctly but does not match what the formatter produces. In the test file, the helper `appel` builds the POST request with the `"\r\n"` after the origin pushed onto the next line, and the braced `ReponseSchema` in `servir` packs status, MIME type and body on one line. A long `envoyer` call for `GET /index.html` runs past the column limit. The same drift shows up elsewhere: `reponseJson`'s initializer, the `echec` message on a busy port, the `lancerNavigateur` call and declarations whose continuation lines are off by one column, the `waitpid` retry loop with an empty body split over two lines, a one-line if/else in `ajouterArgument`, and the `struct sigaction action{}` spelling.

I am running the project's formatter rather than fixing these by hand, so the output is exactly what it will reproduce next time and later runs stay silent. Because this is whitespace only, the string contents must stay byte for byte the same. That matters most for the request text in `appel` (the CRLF order, the optional `Authorization: Bearer` line and `Content-Length`) and for the French user-facing messages, which are only re-wrapped. The `#include` block stays in the same order, and I add `<nlohmann/json.hpp>` explicitly in the test. The test probably depends on it through `vue_web.hh` today, and a direct include keeps it from breaking if that header stops pulling it in.

No test needs to change its assertions. The existing suite, including `ServLaPageEtNeRepondAuPontQuAvecLeSecretEtLOrigine` with its 64-character secret and CSP header checks, should pass unchanged. A clean second formatter pass would confirm the style is stable.